The detail-list painting in the Qor15 report window still runs through shared scratch counters on Module1. The row painter reads its data row and screen row from those counters, then bumps them, and even forces the caller's loop to end. This makes the painter hard to follow and ties it to global state. The painter should take its rows directly and paint just that one row, while scrolling and first display keep showing the same rows.

Right now paintListRow reads m.scratchJ and m.scratchL. It paints screen row scratchL from data row scratchJ, then increments scratchL. When scratchL reaches kListRows + 1, it sets scratchJ to nextListRow - 1 so that the for-loop in the caller stops. Two callers rely on this hidden contract. showList starts at row 1, and gd3_Change starts at v - 11. I'll make paintListRow take j and s as parameters and drop the counter bookkeeping. Then one helper, showListRows(kind, first), loops over data rows from first up to nextListRow - 1 and stops once the screen row passes kListRows. That stop condition now lives in the loop itself. Both callers use the helper, so the two loops can't drift apart. This follows the same treatment paintCategoryRow and gd1_Change are getting.

One thing to check: gd3_Change returns early when v < kListRows, so first = v - 11 should be at least 1 as long as kListRows is at least 12. That's probably true, but I need to confirm it. A test should fix the behaviour at the edges: scrolled to the last position, a list shorter than the screen, and exactly kListRows rows painted, never more.